Exporting data to Excel (xlsx or xls) breaks when a single cell's text is longer than a cell can hold. The cell, or even the whole file, ends up unreadable. Simply dropping the extra text would also be wrong, because the reader would never know anything is missing. Overlong texts should instead be shortened to fit, with a visible mark at the end. After saving, the user should get a plain notice saying how many cells were shortened.

Right now both writeCell overloads hand the value straight to writeStyledCell. So a text longer than the 32767 characters a cell holds in either format goes to the backend as it is. I want one place that checks this before either backend sees the value. That place is a private fitted() step in the shared ExcelWriter, so xlsx and xls behave the same. Only values that kindOf reports as Text are touched. Numbers and booleans pass through unchanged.

When a text is too long, I keep maxCellText minus the length of the mark and then add the mark, so the result is exactly at the limit. Because of UTF-16, a cut between a high and a low surrogate would leave half a character. If the last kept unit is a high surrogate, I keep one less. Each cut increments a counter. The mark and the user-facing notice are translatable static functions, which needs Q_DECLARE_TR_FUNCTIONS in the class. They are static so callers can build the notice without holding a writer.

The callers then have to report the cuts. GemoExcelWriter copies the count when it ends the document and resets it when a document begins, and DocCreator shows a warning after a successful write. CsvAddressExport resets the count when it opens a target. It keeps the count only if saving succeeded, and adds the notice, HTML-escaped, to its rich-text report.

Tests should cover both formats. A text exactly at the limit must stay whole. Texts one character over and far over must be cut to the remaining room plus the mark. A surrogate pair sitting across the cut point must shift the cut back by one unit. The cell after the long one must still read correctly, and cutCells must match.